In the report designer, when several items are selected and dragged together, only the item under the mouse is written back to the template. The other selected items jump back to their old places once the design is rebuilt. What's wanted is for a group drag to move every dragged item, including ones carried into another band. The whole drag should count as a single undo step, so undo restores all the items at once.

At present DesignItem::mouseReleaseEvent compares only its own rectangle with m_startRect. If that one rectangle changed, it calls DesignScene::itemReleased for itself. That emits itemChanged for one ref, one new band and one rect. But QGraphicsScene moves every selected movable item during a drag, while only the grabbed item receives the release. The others have moved on screen but are never reported, and the queued rebuild then puts them back. I'll have the release make the scene sweep all of its items instead. Any DesignItem whose current rectangle differs from the one it remembered gets its band from bandAt on its centre, falling back to its own band when the centre lies outside every band. Its rectangle is made relative to that band's area. All the results go out in one itemsChanged signal carrying a list of Move entries, and nothing is emitted if the list is empty. A single resize fits this as a one-entry list.

The designer's handler has to apply the whole list inside one change() call, so that it makes one undo entry. Items leaving their band must be removed from the highest index down, so that earlier indices stay valid. The handler then selects every moved ref. A test should select two items, drag one of them, and check that both shift by the same amount. It should also check that one undo restores both rectangles.